When the Linux systemd service has already begun stopping on a stop signal, a second SIGTERM, SIGINT or SIGHUP must not be passed to the control callback as another stop request. It should only be logged as "signal(N) received: the service is already stopping". Repeated `systemctl stop` calls or impatient Ctrl-C presses should not re-enter the shutdown path while the arms are being released.

Today the existing test covers only the first stop signal. It reaches the control callback and is logged as "stopping the service". Nothing pins down what happens when more signals arrive while the body is still running. On the service-body side, stop_signals is being given the rule that only the first signal goes to its handler and every later one is logged as "already stopping". The systemd wrapper has to respect that too, so a second signal never turns into a second control call. I want a test at the systemd_service level, driven by fake_systemd, because the body-level test alone cannot show that the wrapper passes the signal on just once.

In the body I raise SIGTERM and wait with eventually until the control callback has counted one call. I use an atomic counter because the callback may run on another thread. Then I raise SIGTERM, SIGINT and SIGHUP one at a time. After each, I wait for that signal's own "already stopping" log line before raising the next, so the signals cannot merge and a missing message is caught. The body returns false on any timeout, so run() fails. Finally run() must return true and the control count must be exactly 1. That needs the eventually helper and atomic added to the includes.